The dynamic bands' detectors run two lanes side by side, but converting detector power to decibels only works on one value at a time. Every control step, each pair has to be split apart, converted lane by lane, and put back together, in a path that runs for every band thousands of times a second. I want the power-to-dB conversion to handle two values at once, with the same accuracy, silence floor and +200 dB ceiling as today. Existing single-value callers must keep working unchanged. The knee curve should also avoid needless work on levels below threshold.

Today `powerDb` takes one double. It returns `kSilenceDb` for anything not above 1e-12, which also catches NaN because of the negated comparison. It clamps at 1e20. It then pulls the exponent and mantissa out through `memcpy` into a `std::uint64_t`, folds the mantissa into a range centred on 1, and evaluates a short odd series in t = (m − 1)/(m + 1). The detector code already works in a two-lane `Pair` vector type that it defines for itself. Every dB conversion therefore leaves the vector world: the code extracts lanes, branches on the quiet test, does scalar integer bit work, and then branches on the mantissa fold. The branches and the round trip through memory are what I want gone.

I'll move the `Pair` definition into this header, next to a matching `PairBits` of two long longs, and write `powerDb (Pair)` with the GCC vector extensions. Comparisons give per-lane masks, and the vector conditional replaces each `if`. The detector file drops its own typedef and uses the shared one, so both sides agree on a single type. I'm choosing this over calling `std::log10` per lane, which costs more than the series. I'm also choosing it over hand-written SSE2 intrinsics, because that would mean a second style next to the vector-extension code the detectors already use. The series, its coefficients, the √2 fold and the two dB constants stay exactly as they are, so the accuracy claim of within 1e-5 dB still holds.

The one step with no direct vector form is turning the biased exponent into a double. Rather than convert the integer lanes, I'll OR the 11-bit field into the bit pattern of 2^52 and reinterpret that as a double, which reads as 2^52 plus the field. Then I subtract 2^52 + 1023 to get the unbiased exponent. The mantissa fold then multiplies by 0.5 and adds 1.0 to the exponent under the `high` mask.

Edge cases need care because both lanes always compute. A quiet lane (zero, negative, denormal, NaN) is replaced with 1.0 before any bit work, so nothing odd reaches the series. The lane is still remembered through the `quiet` mask and set to `kSilenceDb` at the end. Infinity and anything above 1e20 clamp to 1e20, which gives the same +200 dB ceiling. The scalar `powerDb (double)` becomes a thin wrapper that fills both lanes with the value and returns lane 0, so existing callers see the same results. The `<cstdint>` and `<cstring>` includes are no longer needed.

In `kneePosition` I'll test `levelDb > thresholdDb` before computing x. That way levels at or below threshold, and NaN, return 0 without any arithmetic. I'll also multiply by the constant reciprocal of `kKneeDb` instead of dividing. That can differ from the division in the last bit unless `kKneeDb` is a power of two. This is far below anything audible, but it is worth knowing if a test compares exact values. The smoothstep shape and the limits at 0 and 1 do not change.

Tests should pin down several things. Pair results should match 10·log10 within 1e-5 dB across 1e-12 to 1e20, including mantissas on either side of √2. Zero, negative, NaN and tiny inputs should give exactly `kSilenceDb`, and infinity should give the ceiling. A mixed pair, one quiet lane and one loud, must give independent answers per lane. The scalar overload should equal lane 0 of the pair version. The existing test comparing the engine's dynamic path with the per-sample reference, within 1e-4, should still pass once the detectors call the pair form.